The maintenance-job tests build full stored page records by hand in more than one place. The fixture that fills a test storage does it, and so does the backup-on-a-full-volume test. Each copy spells out about fourteen fields: archive id, URL, timestamps, headers, FFF, CRCs, score, mime and charset. The copies already differ in small ways, and any new test that needs a page would have to paste the block again. I want these tests to describe a stored page by only what matters to them, which is its guid, its content and, where relevant, its fetch error. The rest should be shared defaults, so the tests stay short and consistent.

Right now `fill` loops over guids and calls `s.docs->store` with a designated-initializer `stored_version`. The only things that vary per guid are the guid itself, the URL "http://h/" + guid, the content "content " + guid, the FFF from `fff_with_word(g)`, and an error of 4 for "failed", otherwise 0. Everything else is fixed: arcid 1, timestamp and servertime 7200, headers "H", fffcrc 1, corecrc 2, score 500000, text/html, utf-8. `BackupOnAFullVolumeKeepsThePreviousBackup` repeats the same block for guid "big" with random noise as content. It leaves out `.error`, so the field takes its default, which is probably 0.

I'll add a small file-level helper, `page_version(guid, content, error = 0)`, that returns the fully populated `stored_version`. The URL and FFF come from the guid, and the other fields are the shared constants. Content stays a parameter because the backup test needs incompressible noise rather than "content big". Error defaults to 0 so the backup test can omit it. I'm not going with a mutable template record that callers copy and patch. The designated initializer keeps field order checked by the compiler, and a function call reads cleanly at each call site. The helper has to sit above `fill` and after `fff_with_word` so both uses can see it.

Edge cases to keep: the "failed" guid must still store error 4. The backup test's page must keep the same URL, FFF and constants it had, so what it exercises doesn't change. For the failure path that means a document large enough to overflow the volume while the previous backup survives. It also depends on `.error` really defaulting to 0 in `stored_version`, which I should confirm. The extra store arguments, `{{"k", "v"}}` in `fill` and `{}` in the backup test, are not part of the record, so callers still pass them. No new test is needed. The existing maintenance-job tests should pass unchanged, since the stored data is identical.